The named mutex and named event keep a block in shared memory that the creating process sets up and then marks ready. Every other process only waits a short while for that mark. If the creator dies or is killed before it marks the block ready, the block stays unready forever, and every later open of that name fails. A torn-down block also looks the same as a brand-new one.

The wanted outcome:
- A half-made block is taken over and set up by the next process that comes along.
- An object of another kind under the same name is never written.
- A block its creator has torn down is never set up again.

Today `AwaitBlock` checks that the view is at least `size` bytes. It then polls the ready word through `WaitFor` until it equals `kReady` or `kBlockWaitMs` pass. Only the process that created the object ever initialises it. If that process dies between creating the object and calling `MarkBlockReady`, nobody sets the block up. Every opener waits out the timeout and gives up, and nothing ever repairs the name.

`MarkBlockGone` stores 0, which is also what a zero-filled new object holds. So "never set up" and "torn down" cannot be told apart. Any takeover scheme would therefore revive a dying block.

I want setup to belong to whichever process finds the block fresh, not to the creator alone. That needs mutual exclusion that the system releases if the holder is killed. An `flock` on the shared-memory object's descriptor gives exactly that: the system drops it with the holder's last descriptor, even after a kill. A lock word inside the block would not work, because a dead holder would leave it stuck. A process-shared pthread mutex in the block has the same chicken-and-egg problem, since it would itself need setting up.

So the ready word gets three states:
- 0 while the block is fresh,
- `kReady` once it is set up,
- a new `kGone` mark, so a torn-down block is never fresh again.

A `CBlockSetUpLock` takes the lock non-blocking, retrying on `EINTR`, and releases it in its destructor. `IsBlockFresh` requires the ready word to be 0 and `fstat` to report exactly `size` bytes. The "at least" check that `ReadyWordOf` keeps is not enough here: an object of another kind that happens to be larger must never be written.

The waiting loop becomes `PollBlock`. It calls a step each round: 1 means ready, -1 means fail (gone or foreign), 0 means keep polling until the timeout. The header wraps this in a template that lets whichever process finds the block fresh and can take the lock run the setup. That process checks readiness again under the lock before it writes.

Setup may throw, and the exception has to pass through. For that reason `WaitFor` can no longer be `KL_NOTHROW`, and `PollBlock` carries no such mark either. If setup throws, the lock's destructor unlocks and the word stays 0, so another process can try again.

I reach the descriptor through a small `ShMemDescriptor` accessor to `CShMem::_fd`. It probably needs to be a friend of `CShMem`, which I still have to check. I also have to confirm that the `PosixFLock` and `PosixShmFStat` wrappers exist and behave like the calls they wrap.

The named event is changing alongside this: its block moves from a condition variable to futex words plus a sleepers count. Its companion name now depends on the initial state. Those callers move from `AwaitBlock` to the new setup path. The named mutex needs the same review.

Tests should pin down these cases:
- A creator killed after creating the object but before marking it leaves a block that the next opener sets up and uses.
- A block marked gone is reported as failure and is not reinitialised.
- An object under the name with a different size is never written.
- A setup that throws leaves the word at 0 and the lock free, so a later attempt succeeds.
- Two processes racing on a fresh block end with exactly one setup.